Isotope pattern calculation breaks down on very large or isotope-rich formulas. Something like a big protein with thousands of carbons, Xe30 or C10000000 can form an enormous number of pairwise products, which costs a lot of time and memory. When the work is capped, the weakest peaks are simply dropped, and that shifts the pattern's centroid away from the true average mass. I want these formulas to finish within bounded work and still give a mass-sorted pattern whose abundance-weighted mean matches the average mass from the element table to about one part in 10^9. Moderate molecules should stay as accurate as they are now.

Today `convolve` copies b, sorts the copy by falling probability, and sets a limit of `pruneRelative` times the two largest probabilities. For each peak of a it walks the sorted row until a product falls below that limit. When the output grows past four times `maxPeaks`, it merges and prunes in the middle of the loop. `power` uses repeated squaring on top of that. The only real bound on work is "drop the weakest": `prune` with `maxPeaks`. For a very large or isotope-rich molecule the number of products above the limit is huge. Each trim then throws away probability, and that probability is not spread symmetrically around the centroid, so the average mass drifts. The updated test asks for relative agreement of 1e-9 plus 1e-4 on cases up to C10000000, so that drift is not acceptable.

My plan is to make coarsening the first answer to too much work, and dropping peaks the last. Merging close peaks keeps total probability. If `mergeClose` combines by probability-weighted mass, which I should confirm, it also keeps the centroid. So I put the state in one object that carries a current merge distance through all the convolutions of a formula. Before a convolution, if a.size() times b.size() exceeds `pairBudget`, I double the distance, capped at `coarsestMerge`, and merge both inputs again. After a convolution, `settle` does the same against `maxPeaks`, then prunes relative to the largest peak. The distance only ever grows, so later factors are merged at least as coarsely as earlier ones. At the end, `neutralIsotopePattern` merges the result once more at the final distance, so the result does not mix fine and coarse peaks.

If the distance is already at its cap and the products above the limit still exceed the budget, I raise the limit. To know how many products survive a limit I count them with a two-pointer walk over both sorted inputs. This avoids building them. I bisect on the logarithm of the limit, between the pruning limit and the largest product, for a fixed 60 steps and keep the upper end. Bisecting on the logarithm fits the scale, because the limits span many orders of magnitude. The output loop now also skips a whole row as soon as its first product falls below the limit. Both inputs are sorted, so that is valid.

Two-isotope elements get their own path. Repeated squaring of C10000000 would mean many large convolutions. Instead I go straight to the binomial: start at the mode, clamped to the range 0 to n, and walk up and down using the log ratio of neighbouring terms until the relative term falls below log(`pruneRelative`). Then I normalise the terms and settle them. I still need to check whether `singleAtom` can return an isotope with zero probability, because the log-odds would then be infinite. I also need to check that the inputs to `convolve` are never empty, since it reads front().

The option defaults change with this: `maxPeaks` drops to 100'000, and a pair budget of 500'000 and a coarsest merge of 0.02 are added. I should check whether any other code sets `maxPeaks` and assumes its old meaning.

The test should check the centroid against the element-table average for the existing peptide, a large protein, Xe30 and C10000000. It should also check that the peaks come out sorted by mass, and that the peptide's monoisotopic mass still matches. The old upper bound on the last peak's mass no longer fits such different cases, so I will drop it.